Description and NFO files from an archive are read and shown whole, whatever their size, so an oversized file can take a lot of memory and leave the viewer slow to respond. The viewers should show only a bounded head of the file and say clearly when the rest is cut.

Today showNextNfoFile reads the whole NFO with Fs.readFile. A CR LF file goes through crLfDisplay. Any other file goes through textWithCrLf with an onStep callback that pushes partial text into the viewer and redraws it each time a count of the bytes other than CR and LF, starting from 1, reaches a multiple of 2000. So a huge file costs memory in proportion to its size and many repaints. I'll read only the first kNfoShownBytes with Fs.readHead, which lets the progressive display go. Both line-end styles then make one setText call. I'll append cutNote(bytes->size(), fileLength), which is empty when the whole file fits. The callback and step parameters come out of textWithCrLf, and the description viewer gets the same cap at kDescriptionShownBytes.

One edge case: if fileLength fails, value_or(0) gives 0. Since 0 is not greater than the bytes shown, no note appears. Tests should check that a file of about 3 MB sets the text exactly once, keeps its first line, and ends with the note "1,048,576 of its 3,145,800 bytes". They should also check that a description one byte over the limit shows 65,536 bytes and then the note.